Pasting into the code pane with the keyboard (Ctrl+V, Shift+Insert and the like) only inserts the text. It skips the refresh that the context menu's "Επικόλληση" runs. Text that is dropped or middle-clicked in is not refreshed either. The caret's line and column update only when a key is released. Every way of bringing text in should refresh the preview, and the caret position should always be current.

Today the pane handles the paste key sequence in QPlainTextEdit::keyPressEvent, so the text goes in without RefreshCycle's paste variant and without its render. Drops and middle-button pastes also go through QPlainTextEdit, which calls insertFromMimeData, and nothing tells the main window about them. The caret display hangs on keyReleased, so clicks and insertions leave it stale. My plan has four parts. The pane catches QKeySequence::Paste when it is editable and someone is connected, checked with isSignalConnected, and emits pasteRequested so the window runs pasteAndRefresh. I override insertFromMimeData to emit textReceived. The refresh's own paste path calls a pasteClipboard wrapper that sets a flag, so its own insertion does not emit textReceived and start a second refresh. The isSignalConnected check keeps a pane with no listener, such as the message pane probably, pasting as before.

textReceived is connected queued, because the drop is still inside mouse handling when the signal fires. Once nothing uses keyReleased, I drop it and connect showCaretPosition to cursorPositionChanged. A read-only pane must not swallow Ctrl+V. Tests should check a few things. A keyboard paste with a listener emits pasteRequested and inserts nothing by itself. A keyboard paste without a listener pastes normally. A drop emits textReceived. pasteClipboard emits no textReceived.